A control that does not use ParentColor has no way to find out when its parent's colour changes or when it is moved to a new parent, so it cannot adapt, for example to blend with its background. Derived controls need an overridable notification for these events, while ParentColor keeps working as it does.

Today `ParentColorChanged` is a private, non-virtual function. It copies the parent's `color_` and calls `ColorChanged` when that colour differs. It only runs when `parentColor_` is set. `SetParent` checks that flag first, `ColorChanged` checks it for each child, and `SetParentColor(true)` calls it directly. A subclass therefore never hears about parent colour events unless it has handed its colour over to the parent. I will make `ParentColorChanged` a protected virtual hook. `SetParent` and `ColorChanged` will call it for every child with no flag check, and its default body will apply ParentColor only when `parentColor_` is set.

I am moving the copy itself into a private `TakeParentColor`, which `SetParentColor` calls directly. Switching the flag on is the control's own setting, not a change on the parent's side, so it should not fire an override. An override that still wants ParentColor must call the base. A test should check several things. The override fires on `SetParent` and when the parent's colour changes, even with ParentColor off. ParentColor still adopts the parent's colour. `SetParentColor(true)` does not invoke the override.